When NC program generation is cancelled, the output file is silently thrown away and the user gets no word about what happened to the path they chose. Other exports now say what a cancel left behind, and NC output should do the same. The user should be told that no partial program was kept.

Today WriteNcProgram handles NcResult::kCancelled by calling file.Discard() and returning false, so the user gets no message. The mesh and slice writers are moving to OutputFile::EndCancelled plus ReportCancelledOutput, which tell the user whether a partial file was kept or nothing was written. NC output is different from those two. A mesh or slice file cut short is still a useful prefix. An NC program cut short is not: the rows that were never sampled would have the tool mill the whole box down to its bottom. So I pass keepPartial as false and give no extra detail text, and I leave a comment saying why.

EndCancelled returns kNothingWritten if the file was never opened. Otherwise it flushes, asks the underlying file to end the cancel, and then discards, so this path still cleans up just as Discard did. The kNoMemory case keeps using Discard. A test should cancel in the middle of generation and check two things: nothing is left at the path, and the report says nothing was kept.